The control trace keeps only a sequence number for each sent control cycle, so it says nothing about what was planned, commanded or measured. When a motion goes wrong, nobody can rebuild afterwards what happened. Each recorded cycle should also carry its timing, the runtime and motion state, progress and tracking figures, and per-joint planned, commanded and actual values. It should record plainly which of those values are present.

Today ControlTraceSample holds nothing but a sequence number. Its comment says the columns come with the trace writer, so the recorded sample cannot describe a cycle. To let a trace explain a motion, I want each sample to hold the cycle's steady-clock timestamp, the runtime state and the state of the active motion, the motion id, progress, tracking time scale and position error, and whether a command was actually transmitted. Per joint it needs planned position and velocity, the sent command position, the PV velocity limit as sent, and actual position and velocity. I size the joint columns at 14 as fixed arrays, probably for two 7-joint arms, so the sample stays a flat value type that is cheap to copy each cycle.

Not every joint has every value, for example a powered-off joint or one with no feedback. So an empty entry is NaN and its bit in a per-group valid mask is clear. I keep three masks, for planned, command and actual. The units and sign conventions go in the comments, because planned columns are logical while command and actual columns use joint sign. The code that fills these fields and the trace writer still need a look. A test should pin down that the first sample has sequence 1, that masks match NaN entries, and that joint order follows the active motion.